The host code decodes percent-escapes with its own private hex-digit routine, duplicating logic the content code already needs. Percent-escape decoding should have a single shared implementation, so that every part of the program accepts and rejects exactly the same escapes.

Right now `decode` handles a '%' by checking `i + 2 >= raw.size()` and returning nullopt when there is no room for two following characters. It then runs both characters through the local `hexValue`, which accepts 0-9, a-f and A-F, and rejects the whole string if either one is not hex. Otherwise it appends the char `high * 16 + low` and skips two positions. That is a second copy of hex parsing, and copies like this drift: one accepts something the other refuses. I want `decode` to use the shared escape reader in the content layer's hex-digits header and drop `hexValue` entirely.

The helper has to behave exactly like the old check. It must return nothing for a truncated escape at the end of the input and for non-hex digits. It must not move the index itself, because `decode` still does `i += 2`. The '+'-to-space handling stays local. Tests should cover "%41" giving "A", mixed-case hex, "%" and "%4" at the end giving nullopt, "%zz" giving nullopt, and a byte of 0x80 or above surviving the conversion to char.